Today a page connection waiting for its request head is held open for the same full idle limit as a body or an answer. The server also puts no limit on how many connections may sit waiting for a head. A client that opens many connections and sends little or nothing can therefore tie up descriptors until the process runs out. I want two things. The wait for a head should end on its own, shorter deadline, counted to the head's last byte. The number of connections waiting for a head should be capped across the server, so a flood runs into that cap and not into the descriptor limit.

Right now read_head arms stream_.expires_after(kIdleLimit), so the head wait gets the same 60 seconds as any other stall. Because that expiry is set once before async_read_header, the deadline runs from the start of the wait, not from the last byte received. A trickling client still gets a full minute per connection, and nothing counts how many such connections exist at once. The head wait should take its own limit from services_.context.page_limits.head_limit. The kIdleLimit comment should then describe only bodies and answers.

For the count, each loop owns a WaitingHeads share of max_waiting_heads. Its connections are touched only from that loop's thread, so the share needs no lock. PageConnection becomes a WaitingHeads::Waiter. It adds itself in read_head and removes itself at the top of on_head, whatever the error. When the share is full, the set can call evict(), which closes the connection. The pending read then fails, and on_head runs and removes the connection again. That second removal and the one in the destructor must be harmless when the connection is no longer listed. The destructor removal covers a connection torn down without on_head running, for example at shutdown. The loop declares its WaitingHeads before the io_context, which is the order that lets connections still held by handlers find it alive when they leave. I keep a WaitingHeads& member rather than going through services_ each time. Which waiter gets evicted is decided inside WaitingHeads, and I still need to check that part.

A test should use a short head_limit and a small max_waiting_heads passed through LocalServerEnv. It should check that a silent connection is closed near head_limit, and that beyond the cap older waiters are dropped while a fresh request is still answered.